When the track report is missing or yields nothing to log, the debug log file in the program folder is never created. Anyone who goes looking for it after a parse then finds no file. I want the debug log opened, and so created, on every track-report parse, even when nothing is written to it.

Today ParseTrackReport calls AppendDebugLog only inside the branch where LoadReportLines succeeds, and only when parser.Log() is non-empty. So when the report tool fails, or produces nothing to log, debug.log never comes into existence. That is why the missing-report test currently expects the file to be absent. The single-write design is worth keeping, because a report can run to thousands of lines and per-line appends would be wasteful.

I'll declare an empty log vector before the branch, move parser.Log() into it when there is a report, and call AppendDebugLog once, unconditionally, after the branch. I'm assuming AppendDebugLog opens the file even for an empty vector. That probably needs a check, since it is what creates the empty file. The missing-report test should now expect debug.log to exist and to read back as an empty string. The existing tests with real reports should still see their full log written in one call.